The toast test fixtures repeat the same setup in every panel suite. Each one has to say by hand that the user starts in window 42, then track a file and expand the toast for it. The fake window system also lives in its own file apart from the fixture that is its only user. I want the starting window to come with the fake, and a single step that shows a file, so each suite's setup is one line.

Today the fixture header pulls in FakeWindowSystem from a separate header, and its active window has no agreed starting value. So the more-menu and move-input suites each set m_windows->m_active = 42 in SetUp, then call track() and showAndExpand() in sequence. Those tests depend on window 42 being "the application the user is in", but that lives in each suite rather than in the fake. I plan to define FakeWindowSystem directly in the fixture header as a final subclass of WindowSystem with m_active defaulting to 42. It records activate() calls, showOnAllDesktops targets and per-window input regions in a QHash, reports a compositor, and returns no active-window geometry. That means including platform/WindowSystem.h and QHash in place of the old header.

I would rather default the value in the fake than set it in makeController, because then any test that builds the fake gets the same starting window, and a suite can still overwrite it. I'll add a showFile(name, bytes) helper that tracks a file, calls showAndExpand, and returns the RecordId. Its bytes default to "data", presumably mirroring track's own default, and that needs a look. In both SetUp bodies, the three lines that set the window and show the file shrink to one. The old FakeWindowSystem header and any other includes of it probably need removing or updating, so I'll grep for them. The existing assertions must keep passing unchanged: that showMoreMenu and showMoveInput make their inputs visible. That is the check that the refactor keeps the behaviour.